A region of rectangles can be built, combined, compared and described, but it cannot be carried across a connection. Anything that needs to send a region to a peer or receive one has to take the boxes apart by hand, and nothing checks what comes in. I want a region to be written to and read from the byte streams in a fixed, compact form. A region read from the stream must obey the same rules as one built locally. Bad input must be rejected with an error rather than stored, and the existing set must stay intact when reading fails partway.

Today the rectangle-set class wraps a miRegion-style Region: an extents box plus a data pointer. The pointer is null for a single rectangle, points at the shared miEmptyData for an empty set, or points at an owned block of banded boxes. The class has constructors, set operations, translate, equals, contains, rects() and describe(), but it has no stream form at all. That is the gap. The pixel layout is getting a 16-byte wire record at the same time, so the region needs a matching read and write on rdr::InStream and rdr::OutStream.

For the format I want it compact and cheap for the common cases. It starts with a u16 count, then the extents, and the individual boxes follow only when there are two or more. Each box is four signed 16-bit values, which matches the Box fields directly. A count of 0 means empty and a count of 1 means the extents are the rectangle, so those cases cost one box on the wire. On writing, numRects() is int64_t, so I assert it fits in UINT16_MAX before narrowing. I also factor the per-box read and write into static helpers so other code can reuse them.

Reading is where the care goes. I read every box into a local vector before touching reg_. That way a stream that runs short throws from the InStream while the current set is still untouched. For count 0 I clear the set and give it zero-size extents anchored at the sent origin, whatever width the peer claimed. For count 1 I reject inverted or empty extents with a plat::Exception and otherwise call setRect. For two or more, I do not want to write my own banding checker when the region code already has miValid. So I build a throwaway Region on a byte buffer sized for a RegData header plus the boxes, copy the boxes in with miBoxes, and ask miValid about it. This probably also catches extents that disagree with the boxes. Anything it rejects throws "region on stream is not in banded order".

Only after validation do I install the boxes. If the current data is null or its size is below count, I free it, reset to the empty sentinel, and call miAllocRects. If that fails I put the data back to miEmptyData and throw, so the region is never left pointing at a broken block. Otherwise the existing allocation is reused. In both cases I copy the boxes, set numRects, and set the extents.

Other changes go with this. The header forward-declares the rdr stream classes and documents the format and the throwing behaviour. The source file includes the stream headers and plat/Exception.h. Some one-line functions here and in the region header get reflowed to one statement per line, which changes no behaviour.

Tests should pin down several things. Round trips must preserve empty, single-rectangle and multi-band sets, and equals() must hold afterwards. The byte layout of the count and boxes must be exact. A count of 1 with empty extents must be rejected. Boxes out of banded order must be rejected. A truncated stream must leave the previous contents unchanged. A read into a set whose existing buffer is smaller than the incoming count must work, and so must a read into one whose buffer is larger.